The preset load and save dialogs need to load a one-preset file, load an all-presets file and save a preset exactly as the main view's menu commands do. Today that work is tied to the view's own file pickers, and its error messages always appear over the view, not over the dialog that is open.

Loading an all-presets file is also wrong. The current listening position byte from the file is sent and displayed before it is limited to a valid position. The position fields are not brought up to date afterwards.

An empty name from the file picker should count as a cancel.

The dialogs also need a way to read all presets from the device without first asking for a file.

Right now DoLoadPresetFile, DoSavePresetFile and DoLoadAllPresetsFile each call ChooseFile and then do their work inline. That work is: serialize through the document, show a bilingual error with ShowMessageBox parented to this, download, refresh, and show the file's base name. The preset dialogs hold their own path, so they cannot reuse any of this without copying it.

I'll split each command at the point where the file is chosen. The part after that becomes a public method that takes the path and an optional parent widget. A null parent means the view, so the menu commands keep their behaviour and a dialog can pass itself. The Do* commands shrink to choosing the file and calling the new step.

I keep the steps as members of CViewServices rather than putting a copy in each dialog. The document access, DownloadPreset, DownloadAll and RefreshAll all live on the view, and one copy keeps the menu and the dialogs in agreement. A failed load returns 0 before anything is downloaded, so a failure leaves the live state alone.

The all-presets load has an ordering bug. The clamp of g_ListenPositions[kListenCurrentByte] to the last of the four positions runs after DownloadAll and RefreshAll. That means the device and the display can both see whatever byte the file carried. I'll clamp first, naming the bound rather than writing the bare 3. Then I'll download. Then SelectListeningPosition(0, 0) puts the listening position's delays into the position fields, and RefreshAll puts the channels' own delays back on screen. Those are the delays the device actually gets. The title is shown last, still after RefreshAll.

WithExtension and the base-name logic are needed by the dialogs too, so I take them from PresetSlots as WithExtension and FileTitle. I assume FileTitle keeps the old completeBaseName behaviour and WithExtension stays case-insensitive; I still need to check that in PresetSlots. DoChooseAllPresetsFile then uses FileTitle for g_AllPresetsTitle.

ChooseFile currently accepts a list whose first entry is an empty string. That path would go to serialization and produce a misleading file error. I'll treat it as a cancel.

The upload path changes as well. UploadAllToFile checks the connection, asks for the .sxba file, then queues the read. I'll split out the read as its own method so a dialog that has already set the path can start it. That method checks the connection itself, queues link->UploadAllToFile(), and records link->GetBatchCount() in m_nBatchCount. That count is probably what the progress popup is measured against. UploadAllToFile keeps its early connection check so nobody is asked for a file while disconnected, then chooses the file and delegates.

The header needs the new declarations with a nullptr default for the parent. The dialog code that calls these steps still has to be written or adjusted.

Tests should pin down several behaviours. A load-all from a file whose current-position byte is above 3 must reach DownloadAll already clamped to 3. A failed load of either kind must show its message over the given parent, or over the view when none is given, and must not download. An empty chosen path must return 0 without touching the document. A save must append .dsps only when the name lacks it, in any case, and must show the title. UploadAllToFile while disconnected must show the connection failure and never open the picker.